Several engine test files each carry their own private copy of the same report helpers: counting reports of one kind in a run's outcome, and collecting the message boxes shown as "caption|text". These copies are duplicated and written slightly differently. I want one shared version that all engine tests use, so checks on write failures and progress stay consistent and are easier to maintain.

This test file defines its own count_of, which uses std::count_if over o.reports with a lambda matching on id. The pipeline test has a near-identical count_of written as a plain loop. Both write-failure tests also build the list of message boxes inline, looping over cut.reports, keeping UM_MESSAGE_BOX records and joining caption and text with "|". The two Outcome types are different structs, so a plain shared function cannot take both. I'm moving count_of and a new boxes_of into the shared engine_test header as templates on the outcome type, next to file_exists. That way each file's Outcome works as long as it has a reports member holding RecordingReporter::Record entries.

The local count_of definitions have to go from both files. Otherwise they would sit beside the header templates, and the calls would become unclear or ambiguous. The inline box loops become calls to boxes_of(cut). This is pure refactoring, so no new test is needed. The existing assertions must still hold: exactly one box, reading "ERROR|Error while writing ... File too large", progress counts under three quarters of the reference, and code 23. The header probably already includes what these templates need, such as std::vector, std::string and the reporter definitions, but that still needs a check.